Several Win32 dialog test files each carry their own copies of the same small helpers: reading a control's text, clicking a button, reading a status bar part. The copies drift, and `itemText` reads into fixed buffers of differing sizes (128, 256, 2048) that can cut long text short. Tests should share one set of these helpers, and reading a control's text should return the whole text however long it is.

In this test file, `itemText` reads a control with `GetDlgItemTextA` into a 256-byte buffer, and `click` sends `BM_CLICK`. Other test files repeat the same helpers with buffers of 128, 256 or 2048 bytes, and some also repeat `statusPart`. Any control text that does not fit its buffer gets cut short without warning, so an assertion on a long field could compare against a truncated string. The Wine test environment header is already included by all these tests, so I'll declare `itemText`, `click` and `statusPart` there and define them once in its source file. That file then needs `commctrl.h` and the status header for `STATUS_ID`.

The shared `itemText` sizes its string from `GetWindowTextLengthA` plus one, then resizes to the count `GetWindowTextA` returns, so there is no fixed limit. `statusPart` keeps its 256-byte buffer and its length check as they are. In this file I drop the local `itemText` and `click`. The file-local `comboList`, `typeInto`, `checked` and `enabled` stay in the anonymous namespace. I must check that no file still holds a local helper with the same name, because that would clash with or hide the shared one. A test should pin down that a field holding text longer than 256 characters comes back whole.